The creation-listener tests never cover a texture the host makes itself through the renderer's client-texture call. They also never cover a listener that, once it hears of a new resource, asks the owning manager to unload that same resource by name. Both are real things a host can do from inside a listener callback. If the engine mishandles either one, a texture could be freed twice, leak, or be left dangling. I want both cases added to the same matrix of creations and listener actions, with the same rule checked: every object goes back exactly once.

Today the fixture walks a table of creations, one per kind of object a host makes. Each entry carries a pool getter on IGlobalEnvironment, a maker, the lists it is heard on, and whether it is movable. For each creation and each list, it installs a listener that does one thing on the first call, taken from the Call enum. It counts InUse(creation.pool) before and after and expects each object to be returned once. The listener callback OnResource drops the resource name and just runs the one-shot action.

Client textures do not fit this shape. They are not drawn from an instance pool's in-use list; the texture manager holds them in its IResList. I could add a separate test, but then the whole action matrix would have to be duplicated. So I let the pool be null for such a creation, meaning "a texture of the texture manager". I add a TexturesHeld helper that reads GetTextureManager()->GetResList()->GetCount(), guarding against a null list the way InUse does. A local inUse lambda then picks one source or the other, so the before, live and after checks stay the same. The maker calls CreateClientTexture with a 16×16 size inside FrameBegin/FrameEnd, which the renderer probably requires. The texture is marked not movable, since it has no serial id of its own, and it is heard on kTextures.

For the new action, the listener has to know what it was told about. OnResource now stores the name in a global g_toldName, mapping a null name to an empty string. The new Call, UnloadsWhatItIsToldOf, calls Unload on the list's manager through the member-pointer getter, but only when list.manager is set. Instance lists have no manager, so for them the action does nothing, which the enum comment records. Passing the stored name, rather than a name the test predicts, exercises the real re-entrant path: unloading the exact resource that is in the middle of being announced.

There are edge cases to watch. OnInstance does not update g_toldName, so a stale name from an earlier run could leak into a later one. The Unload branch only runs for resource lists, though, and on those OnResource fires first. Still, I want the name set before each use, and it is, because the unload happens inside RunOnce, which runs after the assignment. Unloading by name may reach a resource shared by other holders. The count check before + live + LiveSources() still has to hold, so Unload must not drop a reference the host still owns. That is exactly the property I want pinned down. Whether LiveSources() is right for textures needs a look, since the clone-style sources probably do not apply here.

Other code probably needs nothing new, as long as the manager getter type in ListenedList already exposes Unload(const char*). I add the IResList and ITexture includes. The CheckAll label table gets the "unloads what it is told of" row, so every creation and list pair runs it.

The test should pin down three things. Each made object is counted while held. After release and a DrainWorker, the pool or texture manager is back to its starting count. That must hold even when a listener unloads the announced resource mid-creation, or when a host-made texture takes part in collect, cancel, and release-everything actions.